The career record window with its charts, tables and season pages lives only in a separate plugin. It is never built into the program. I want it as an ordinary window that is created the first time the player asks for it, so the career record works without any plugin.

Today CareerRecordWindow derives from CareerRecordView and overrides ShowHistory. The header comment says it is built only into the career record plugin (career_record_plugin.cpp) and never into the program itself. The program therefore presumably reaches it through the abstract view interface loaded from that plugin. I want to drop that indirection. The class becomes a plain QWidget that includes season/career_history.h directly for TCareerHistory. ShowHistory stays with the same signature and the openNewestSeason default, but it is no longer virtual. I'll document it this way: the chosen page stays the same on refresh, unless a season has just ended, in which case that season's page opens. The window is owned by its parent and closes with it.

Other things still need a look. The plugin source, the career_record_view.h interface and any code that loads the plugin and calls the view are probably going away or need rewiring. The build files have to compile this window into the program. The caller should create the window lazily on first request and reuse it afterwards. A test should check two things. Refreshing keeps the current tab. Passing openNewestSeason selects the newest season's page.